Our HTTP client has two gaps. First, the network layer asks servers for compressed bodies. When a compressed body is cut or broken, it can arrive as an empty success, so an invoice page or a downloaded file silently comes back empty. Progress is also not counted against the file's real size. Second, a server that sends its answer very slowly, a byte at a time, never trips the inactivity timeout, so one request can hold up the whole queue indefinitely. Bodies should arrive as the server's own bytes, and every request should end by a bounded time. Large downloads such as the program's update need a longer allowance than pages.

Today HttpClient builds a QNetworkRequest from the caller's header fields and sets only a per-transfer timeout, transferTimeoutMs, which defaults to 30 s. That timeout fires only when no progress is made. A server that drips one byte at a time keeps resetting it, so the transfer never ends and the queue behind it stalls. Separately, nothing stops compression from being negotiated. The network layer delivers a cut compressed body as an empty success, and progress is then not measured against the server's Content-Length. The existing isStatusOnly also turns ContentAccessDenied and similar codes into plain replies whatever the status. Those same codes can mean a body failed to decode, for example a 200 that ends with UnknownContentError, so a decode failure would be reported as success.

For compression, I send "Accept-Encoding: identity" unless the caller's header already names an encoding. That matches the behaviour of the client this replaces: the body is the file itself, and a cut body is an error. I also pass the HTTP status into isStatusOnly and treat those codes as a mere status only when the status is 4xx or 5xx. Outside that range the error stands, which covers the decode-failure case if a caller opts into compression.

For the slow server I add a wall-clock deadline. It is a single-shot QTimer owned by the client and counted from when the request is sent. Raising the transfer timeout can't do this job, because it measures idleness rather than total duration. One limit cannot serve both cases: a page should give up after about two minutes, but an update file on a slow line may reasonably take an hour. So I add a separate download() entry point that marks the operation isDownload and uses the longer deadline, plus setDeadlines(), where 0 means no deadline and negative values clamp to 0. The values are read when a request starts, so a change affects later requests only. pHttpRequest reads both values from settings in seconds and routes FileName replies through download().

Edge cases: abort() must stop the timer so a stale timeout cannot hit the next operation. send() resets deadlinePassed, and the timer must be stopped or restarted around each operation. When onDeadline fires, it has to abort the reply in a way that finishes the current request with a timeout error rather than an abort, then let the queue continue. The reply-finished path should check deadlinePassed the same way it checks abortingReply. The setting keys RequestDeadline and DownloadDeadline need defaults in the settings code.

Tests: a server that compresses only when asked sends a broken gzip body. Checked both in memory and to a file, the body must arrive whole, the request header must be identity, and the last progress value must equal the body size. A dripping server with a 600 ms request deadline and a 5 s transfer timeout must fail the dripping request with a timeout, and the request queued after it must then succeed. A download must get its own, longer deadline.